The main window is centred at the size it has when loading begins, but the load then changes its height, so it ends up visibly off-centre. It should end up centred at its final size. This applies when the position is off the screen or in Wine mode. It should also be centred when no position was stored at all, which currently is not treated as a case for centring.

Today placeWindow reads windowTop and windowLeft from the settings. It substitutes the centred coordinates only in Wine mode or when the stored top or left is beyond the screen's height or width in twips. Those centred coordinates come from the size the window has at that point. Later in load, setWindowHeightTwips resizes the window for the font and the chosen layout. The old test expected a top based on the initial 7710-twip height, so the final window is no longer centred. A missing position in config.krv also falls through to whatever defaults the settings hold, and that is probably not the centre.

Computing the real height earlier would mean reordering the load steps that decide it, so I will keep placeWindow where it is. It will record whether it centred in centredAtLoad_. At the end of load, after the height is set, I will move the window again using centredPositionTwips converted to pixels. To detect "none stored", readSettingsFile will set positionStored_ when at least kSettingsLines lines were read. The test should check, both with an off-screen position stored and with no config at all, that pos equals half the screen size minus the form's actual width and height. The Wine-mode test needs the same check.